The page-timer ring poll can drive only one function, and that function takes no argument. A caller that needs to poll state it owns has to keep that state somewhere global. The poll should carry caller-supplied context, and each caller should be able to stop its own poll independently.

Right now startRingPoll stores the callback in a file-local gPoll and the interval id in gPollTimer. It registers pollOnce with emscripten_set_interval, and pollOnce forwards to gPoll. Because that state is global, there can be only one poll at a time: a second startRingPoll first calls stopRingPoll and tears down the earlier one. The callback also gets no context, so music::serviceRing-style callers probably have to reach their player through globals. emscripten_set_interval already passes a void* user argument through to its callback. So I can drop the trampoline and the globals entirely, hand the caller's poll(user) straight to the timer, and return the interval id as a long.

stopRingPoll then takes that id and clears it only when it is nonzero. That keeps "0 stops nothing" valid, so a caller can hold a zero-initialised handle and stop it unconditionally. The header declarations and their comments have to change to match. Every existing caller, probably the program's main loop, needs to adapt its callback signature, keep the returned timer, and pass it back when stopping. A test should check that two polls with different user pointers both fire, and that stopping one leaves the other running.